img-whiten only accepts options before the first path. Everything after that is treated as a file name, so `img-whiten a.img --dry-run` tries to open a file called "--dry-run". Running it with no arguments, or with only `--dry-run`, gives inconsistent results and messages.

I want GNU-style parsing instead. Options should work anywhere before `--`. Short options should bundle (`-nh`). Long options should accept any unambiguous prefix (`--dry`). It should support `--exclude=PATTERN` (repeatable), `--files-from=FILE` and `-0`/`--null`. `/?` should mean help on Windows. Every missing-path case should be a single usage error that points to `--help`.

Today `parse_command_line(argc, argv)` scans leading arguments for `--help`/`-h`, `--version`, `--dry-run`/`-n` and `--`. At the first argument that is not an option, it stops and treats it and everything after it as a path. An empty command line yields `command::nothing`. A lone `--dry-run` yields `command::no_path`, with `option` set to the flag, and the end-to-end output reads "--dry-run: no archive given". An unknown option yields `bad_option` with only the option's text and no reason. The rule that options must come first is what keeps users from adding flags after their paths, so the rule itself has to go.

I will make options valid anywhere until a literal `--`. After it, everything is a path, including `-n`, `--` and `/?`. `-`, the empty string and names like `./--help` stay paths.

Parsing stops at the first error or at help/version, keeping whatever it has already gathered. That means `-h a.img` has no paths, while `a.img --help` keeps `a.img`. Whichever of help or version appears first wins, so `--version -h` prints the version. With no paths and no error, the result is `no_path` and carries no fault. The one exception is `--files-from`, which supplies paths, so it counts as a patch run. The main program then prints "no path given; see img-whiten --help" with exit status 2.

I considered getopt_long, but it is not something I can rely on under Windows, and its permuting and abbreviation rules are not fully in my control. A small hand-written loop is clearer and lets me add the `windows` parameter. That parameter makes `/?` mean help only when set, and only before `--`.

Prefix matching goes in its own function, `find_long_option(given, names, &candidates)`, so it can be tested directly. It returns the index of an exact name, or of the only name the prefix begins. Otherwise it returns -1. The candidates string is always overwritten: it lists the rivals of an ambiguous prefix as "--exclude or --extra", and is empty otherwise. An exact name beats a longer one, so `null` matches even though `nullify` exists. Matching is case-sensitive.

Edge cases to handle:
- Bundles like `-n0` apply each letter in turn. An unknown letter is reported as that letter (`-x`), so `-nx` still sets dry run first. `-n-` is reported whole.
- Values can come as `--opt=VALUE` or as the next argument, whatever that argument looks like. `--exclude --help` therefore excludes "--help".
- In `--exclude=a=b`, only the first `=` splits, giving the pattern "a=b".
- An empty or missing value gets "needs a value".
- `--dry-run=yes` gets "takes no value" and does not set dry run.
- A second `--files-from` gets "given more than once" and keeps the first value.
- `--=x` and `--dry-runs` are unknown options.

Since the test joins `option` and `problem` with `+`, `option` is probably becoming a `std::string` beside the new `problem`.

Other places need updating too. The help text's usage line becomes "[OPTION]... [--] PATH..." and must document `--exclude=PATTERN`, `--files-from=FILE` and `-0,`. `main` has to pass the platform flag and report `option: problem`. The code that applies excludes and reads the files-from list, with NUL separation when `-0` is given, still needs a look.

The tests should pin down every case above. For each case they should check `what`, `dry_run`, the paths, the fault text, the excludes, `files_from` and `null_separated`. The end-to-end tests should run a dry run with the flag in several positions and spellings, and confirm each run leaves the file untouched.